When serial text grows or wraps, the view reaction reports a whole-window repaint, even though only the rows touched by the new text need redrawing. The reaction should report that narrower band itself, so it says what is actually repainted and callers stop repainting everything.

Right now SerialReaction answers SerialTextGrew and SerialTextWrapped with message_ and serialGrowth_ set and repaint_ set to Repaint::Whole. A comment explains that the widget narrows this to the band of the new lines. So the reaction's value and the real behaviour disagree, and anything reading ReactionTo without that widget context probably over-repaints. Repaint only has None, Row and Whole. Row is documented as the row of the signal's address in the status view, so reusing it for serial growth would blur its meaning. I would rather add a distinct Band value between Row and Whole. It means the rows of serial text the growth touched, which the widget works out on growth. I will also move the Row comment up beside the enum so both values are described together.

FontStatus stays Whole and Language stays None. Callers that switch on Repaint still need a look so Band gets handled, probably by the serial widget's band logic. The parameterised reaction test should pin both serial growth signals to Band, with every other flag unchanged.